When a disc image can't be read, the ripper reports it once and then stays quiet through later polls. But if the image is fixed, read successfully, and later breaks again with the CUE file untouched, no second error appears. The user should hear about it again, because the failure is new even though the CUE's time stamp is the same.

Today refreshDisc remembers reported images in a QSet keyed by the image path plus its last-modified time in milliseconds. That set is meant to stop repeats while the drive is polled. Here the CUE never changes. Only the bin beside it disappears, comes back, and disappears again. So the second failure builds exactly the same key, finds it already in the set, and returns without raising ErrUnreadableDisc. The stamp alone cannot tell "still broken" apart from "broken again".

I plan to replace the set with a QHash from image path to the stamp at the time it was reported. The check then becomes "same path and same stamp", and a replaced image still gets reported. The key by path matters for the readable branch. When an image reads fine, that branch has to forget the entry, and it can remove it by path without knowing the old stamp. A composite key in a set would force me to rebuild the key or scan the whole set. I still need to check that the readable path really drops the entry. The header also needs QHash in place of QSet.

The test should break the image, mend it, and break it again through SelectDevice. It should check TrackCount at each step (0, then 1, then 0). After processEvents, it should find exactly two Error signals.